Reading a description whose root class is unregistered means passing a separate root-fallback factory alongside the read tolerance, while child classes that are missing go through their own path. Callers want one missing-class hook that covers the root and children alike. It should tell them which parent is asking, so forms and tests stay simple.

Today CreateComponentFromDescription takes the data, an owner, a root factory lambda taking a class name and owner, then a TReadTolerance, then the origin. TForm::CreateOwned passes a lambda that always builds a TForm, and callers that don't care pass empty braces, as this picture-sources test does with two. I'm folding the root fallback into TReadTolerance::MissingClass, which now also receives the parent: null for the root, regardless of the owner. That's better than keeping both hooks, because a single decision point can't disagree with itself. CreateOwned then wraps the caller's MissingClass, answering a TForm for the root and delegating to the inner hook otherwise.

This test only needs its call updated to drop one empty argument. The streaming test should pin down that an owned root is still asked for with a null parent, and that a child is asked for with its actual parent.